The Base URL field in the OpenAI settings accepts any address and gives no hint when requests, including the API key, would go unencrypted over plain http to another machine. A model server on the local network is a common setup, so this is easy to miss. The settings window should show a short, unobtrusive notice under the Base URL field whenever the address is plain http to a host other than this machine. It should stay hidden for https, for loopback addresses and for localhost names. It should follow the setting live, whether the URL is typed in the field or changed elsewhere.

Today `buildOpenAIRows` adds the Base URL field, whose `textEdited` handler writes straight into `m_settings`. `syncBaseURL` mirrors the stored value back into the field only when the two differ, so the cursor is not disturbed. `syncBaseURL` is therefore the one place that sees every change to the URL. That makes it the right place to decide whether the notice shows. Setting visibility from `textEdited` instead would miss changes made elsewhere. I add a `SymbolLabel` right under the field: the exclamation-triangle symbol, a 10-point system font and the secondary foreground, so it reads as a note and not an error. It gets the object name `plainHTTPWarning` so a test can find it. The member also needs declaring in the header, and the label must exist before `syncBaseURL` first runs. Whether the initial sync happens after `buildOpenAIRows` still needs a look.

For the check itself I use a small helper over `QUrl` rather than a string prefix test. A prefix test would trip on case and on bracketed IPv6 hosts. The helper trims the input and lowercases the scheme and host. Only `http` with a non-empty host counts, so half-typed input stays quiet. A host is exempt if it is `localhost`, ends in `.localhost`, or parses as a loopback address with `QHostAddress::isLoopback`. That last test covers the 127 range and `::1`, since `QUrl::host()` strips the brackets. I deliberately do not exempt private LAN ranges, because a server on another machine of the LAN is exactly the case to flag. Other schemes are left unflagged.

The test should drive the setting directly and check that the label follows it. `http://192.168.1.20:11434/v1` should show the notice. `http://[::1]:8080/v1` should hide it, which covers the IPv6 loopback with brackets and a port. `https://10.0.0.1/v1` should hide it, since https to a private host is fine.